The engine's render-path API and its other engine types now sit in named namespaces rather than at global scope. As a result, the engine benchmark that registers one case per supported SIMD path no longer compiles. It needs to build again against the namespaced names, with its benchmarks and their names unchanged.

This benchmark file refers to RenderPath, RenderPathSupported and RenderPathName unqualified. It uses them in RunEngine's signature and in the kRegistered lambda. That lambda loops over the SSE2, AVX2 and AVX512 paths, skips any the processor lacks, and registers each setting's benchmark under "name/pathname". With those names moved into the engine namespace, the unqualified lookups fail. The shared scene header and the profiling and CLI tools need the same treatment: they refer to GrainEngine, the kSet* parameter ids, kRenderPathVariable, and to LfoParam, which moves into modulation.

I considered adding a using-declaration or using-directive at the top of this file's anonymous namespace. That would be fewer keystrokes. But the other call sites are being spelled out as engine::, and explicit qualification keeps this file consistent with them. It also avoids pulling engine names into scope next to benchscene's. The code's behaviour is meant to stay exactly as it is: the same loop order, the same support check, and the same registered names. What needs pinning down is that the benchmark binary builds and still lists every setting once per supported path.